The "print size" command in the colour window currently does nothing, and there is no way to reach a print preview of the chosen colour. The print-size dialog should open as a modal window when the command is chosen. From there the preview should be reachable, and it should show a swatch of the current colour together with the red, green and blue channel texts. The preview should also lead back to the main window. Without this, the program's printing path cannot be used.

Right now `Program::showPrintSize` is an empty stub, and the comment says the print-size dialog, help and about windows come later. Program only implements `MainWindowCommands` and owns the `colors_` form instance. To fill this in I'll make Program also implement the preview links that the dialog and preview need. `sampleColor` reads the back colour of `Picture1` on the colour form. `channelTexts` gathers the `txtRed`, `txtGreen` and `txtBlue` texts. `printSetup` hands out the dialog. `showPreview` hides the colour form and shows the preview modeless. `showMainWindow` shows the colour form again.

The dialog and the preview become lazy `FormInstance` members, built in the constructor the same way as `colors_`, each from `formContext_`. The preview gets an output object whose print and save actions do nothing for now. One edge case: the dialog can still be visible over the preview when the command is chosen. Calling `showModal` on an already visible form is risky, so I hide it first and then show it modal. The help and about stubs keep their narrower comment.

Tests should cover several things. The command should open the dialog modal, including when it is already open over the preview. Going to the preview should hide the main window, and coming back should show it again. The preview's swatch should use the sampled colour and the channel texts.